Today every picture a document names is decoded at full size, even when it is only ever drawn small, such as a cover or a thumbnail. A very large image costs its full memory footprint and can hit the allocation limit for no visible benefit. Callers should be able to say how big a picture they actually need and get one reduced by a power of two (at most eight per side), decoded small where the decoder can manage it. They should also learn the file's real size and the factor used. Sharing a decoded picture across loads should keep working without handing anyone too few pixels.

Right now `LoadPictureFile` knows only a file name. `decodePictureFile` first tries our own BMP decoder through `readBmp`, which calls `decodeBmp` with a pixel ceiling based on `pictureAllocationLimitMb()`. If that does not apply, it falls back to `SusieHost::decodeImage`. Both paths produce the whole picture. The `SharedPictureLoads` cache then keys entries on path, size and modification time, so a second load of the same file gets the same `QImage` back.

What is missing is a way to pass down the size the caller needs. The reduction factor is settled by `pictureReductionFor(fullSize, wanted)`, which gives 1, 2, 4 or 8 per side. The decoders are the only place the full size is known before pixels are allocated. So `wanted` has to travel through `readBmp` into `decodeBmp` and through `decodeImage` into the module call. `decodeWith` will choose `GetPictureReduced` when a module exports it and `wanted` is valid and non-empty. I keep the old three-argument `LoadPictureFile` as a wrapper passing an invalid `QSize`, which asks for the whole picture, so existing callers do not change.

The reduction record needs care. I give `decodePictureFile` a local `PictureReduction got` and write the caller's `reduction` only on success, so a failed BMP attempt cannot leave stale values behind. Before the module path I reset `got`, because the BMP decoder may have partly filled it before returning NotBmp. If a module decodes without reporting a full size, for example the plain `GetPicture` path or a module lacking the extension, `got.fullSize` stays invalid. In that case I record the image's own size with factor 1, which is true for an unreduced decode.

The cache is where correctness matters most. A cached entry reduced by 4 must not serve a later caller who needs more detail. So an entry matches only if its factor is at most `pictureReductionFor(entry.fullSize, wanted)`. In other words, a picture with at least as many pixels as the new request would get serves that request. An invalid `wanted` presumably yields factor 1, so a full-size request skips reduced entries and decodes again. A new entry is then pushed alongside the old one rather than replacing it. That costs a little memory but keeps the lookup simple, and since entries live only while one document is read, I accept it. On a cache hit I also return the entry's reduction, so the caller sees the true full size and factor, not the ones it asked for.

Other files change with this. The header gains the overload and its comment, plus a `reduction` field on `Entry`. `PictureFileReader` gains `loadReduced`, with a default that loads whole and reports factor 1. `FilePictureReader` forwards to the new overload. `HeldPictureReader` applies the same "enough pixels" rule to its held picture. The BMP decoder itself learns to reduce while reading. `SusieHost` threads `wanted` through `decodeWith` and looks up `GetPictureReduced`.

Tests should pin down several things. A BMP loaded with a small `wanted` comes back at full size divided by the factor, and `reduction` reports the true size. An invalid `wanted` gives factor 1. Inside `SharedPictureLoads`, a reduced load followed by a full-size load decodes twice, while a full-size load followed by a reduced one decodes once and hands out the full picture with factor 1. A file that fails to load leaves `reduction` untouched.